Setting hooks in the registry values (KRInt, KRRat, KRString) can today only be given as a plain function pointer plus an untyped data pointer. Every watcher therefore needs a static trampoline that casts the data pointer back to its object, which is noisy and easy to get wrong. Tests have to smuggle counters and vectors through void pointers. We want hooks to take any callable that captures what it needs, so that owners like the source list entries and the debug trace can bind a member call directly. Clearing a hook must still return the setting to plain storing.

Today TSource registers three static functions, ScriptHook, PortHook and CharModeHook, each taking a void* data argument that it casts back to TSource* to reach owner_, LoadScript, ApplyPort or ApplyCharMode. The destructor clears each hook with SetHook(nullptr, nullptr). On the value side, the hook type is a raw function pointer. Each SetHook falls back to a static StoreHook when it is given null, and Set always calls hook_ with hookData_. TDebugTrace has the same pattern with its SettingHook.

The real fix belongs in the value header. I make each Hook a std::function with the void* parameter gone, and I make SetHook a one-line move into hook_. Set checks whether hook_ is empty and stores the value directly when it is, so the StoreHook statics and their out-of-line SetHook definitions can go. I could have kept the function-pointer shape and only hidden the casts behind a template helper. That would still leave tests and owners pairing a callback with a pointer, and it would not let a lambda capture state. std::function costs an allocation at most per hook install, which is negligible for settings.

In this file the static trampolines become the ordinary private members ScriptSet and PortSet, and they use this directly. BindSettings installs lambdas capturing this that forward to them. CharMode's body is short enough to live inline in its lambda: store the value, then ApplyCharMode. The destructor now clears with an empty hook, SetHook({}). That matters even more now, because a lambda holding this would dangle once the source is gone. The header comment should say that a watcher removes its hook before it goes. The class declaration loses the three statics and gains the two members. TDebugTrace moves to an inline lambda and clears the same way. Every other caller of SetHook(x, y) probably has to be found and updated, since the two-argument form no longer exists.

The existing registry test should keep pinning down three things. A capturing hook sees each Apply and can transform the value, so Count becomes 8 with one call. Clearing with {} makes Set store plainly again. A string hook returning false rejects the parse and leaves the old value. The dialog test should record typed values through a capturing lambda instead of a void* vector.